The same ASCII lower-casing helper is copied into many source files: the vCard reader, the phone reader, the card-to-record conversion, batch option parsing, settings parsing, and a contacts header used by the CSV and LDIF readers. One copy even takes its argument by value and the others by view. We want a single shared helper, so a fix or change to case folding is made once and every caller behaves the same.

Today each of these files except the contacts header defines its own file-local `Lower`. It lowers only 'A' through 'Z' and leaves every other byte as it is, so bytes from CP437 or Windows-1252 text and UTF-8 sequences pass through unchanged. The copies are nearly identical, but the batch-options one takes a `std::string` and the rest take a `std::string_view`. The contacts copy is an inline function in a header in namespace `contacts`, and the CSV and LDIF readers pick it up through `text_pieces.h`. I will add one function in the `text` library next to the cp437 and windows_1252 code, `text::AsciiLower`, and delete every copy. I keep it ASCII-only instead of switching to `std::tolower`, because that depends on the locale and could change non-ASCII bytes.

The new function should take a `std::string_view`. Then callers that pass a `Trim` result, a `substr`, or a `std::string` keep compiling without extra copies. In this file `Types` calls it for the TYPE values and for Apple group labels. Callers of the removed header `Lower` need the new include, and any other user of that header still needs checking. A test should show that ASCII capitals are lowered, and that digits, punctuation, high bytes and an empty string come back unchanged.